The update checks are tested twice: once against the update view model directly and again through the main window. The two suites restate the same behaviour: a silent launch check, the banner for a newer version, alerts only for a check the user asked for, closing and skipping the banner, and the launch check running only when enabled. Every behaviour change means editing both. I want the view-model tests cut down to what the window cannot observe, with the window tests as the single record of how a check behaves as the user sees it.

The view-model test file exercises nearly the whole update flow through `UpdateViewModel` and `runUpdateCheck`. A table-driven test covers silent and user checks against a newer version, the current version and a failing server. Separate tests cover:
- a failed check keeping the offer while only a negative answer withdraws it;
- a skipped version surviving a restart, including the scan side saving its own settings;
- skip and download doing nothing without an offer;
- concurrent asks joining one request;
- download opening only a parsable web address;
- the launch check running only when enabled.

Most of this is what the window shows: the banner, the up-to-date and check-failed alerts, whether a request goes out at launch. The window shell test is being widened to cover exactly those cases. `ANewerVersionGetsTheBanner` is going to loop over launches answered with a 500, the current version and a newer one. Each time it asserts that no alert appears and that the banner is visible only when something newer is offered. Its comment says it will also cover closing until the next check (even a failed one), skipping through a restart and through the scan side saving, the launch check being sent only when enabled, and withdrawal only on an answer of nothing newer. Once that is in place, keeping the same assertions at the view-model level only doubles the maintenance.

So I am removing the table test, the failed-check test, the skip-survives-restart test and the launch-check test. The concurrency test (asks joining a running check, one request on the wire, `isCheckingForUser` flipping) is different. I need to confirm the window tests pin that down before I drop it. The window comment does not list it, so I have to check rather than assume.

What the window cannot see is what stays. `setUrlOpener` is a seam the window never exercises, and which address reaches the desktop is only observable through it. `DownloadOpensOnlyAParsableWebAddress` stays, and I am folding the no-offer case into it. An idle model gets an opener that records URLs, then `skipVersion` and `downloadUpdate` are called. The test expects nothing opened and the stored settings still equal to a default `AppSettings`. The old test also asserted `skippedVersion()` and `bannerDismissed()` stayed unset. I am relying on the stored-settings comparison to catch a stray skip persisting. The `opened` list becomes shared across the whole test, so each loop iteration clears it after its assertion. Otherwise one case's URL would leak into the next comparison. The assertion that downloading does not dismiss the banner stays in each case.

With the `check` helper gone, the single remaining call site inlines `ASSERT_TRUE(test::finished(model->runUpdateCheck(true)).isFinished())`. The `isChecking` post-condition the helper used to assert goes with it, since the window test already asserts that checking has stopped. The includes for `BuildInfo.h`, `ScanViewModel.h`, `QSignalSpy` and the `CannedResponse` alias become unused. gtest probably arrives through the shared test header at the top of the file, as the checker-service test also drops its direct gtest include. I will confirm that header provides it before removing the include.

The fixture comment should say why this file is now small: the checks as the window makes them are tested through the window, and here only what it cannot see. The surviving test should pin down three things. Nothing opens and nothing is saved without an offer. Each candidate URL opens exactly when it is a parsable web address. Downloading leaves the banner shown.